The save header still uses flat include paths and reports `appendToFolder` results as an int of 1 or 0, while the sources now live in subdirectories. Includes should follow the new layout, and the outcome should be a plain success/failure. The message window's Save command should also be callable from this header.

This header includes "Dialog.h" by bare name. The sources now sit in directories such as ui/, reading/, store/ and sys/, and the matching .cpp already includes "reading/SaveMessage.h", so this becomes "ui/Dialog.h". `appendToFolder` returns an int that is 1 on success and 0 on failure, with errno saying why. Nothing else is encoded in it, so bool states the contract directly. `saveOrPrint` gets the same change, and its finish lambda takes a bool. The comment should say "false when it failed" and keep the promises about errno, the reported unopenable message file, and the folder file being cut back.

I'm also declaring `saveMessage(TMsgWindow&)` for the window's Save command: the dialog, then a folder or saveOrPrint. Its definition still needs a look. The local writeAll goes away in favour of a shared one taking a string_view, probably from sys/WholeFile.h. The tests should switch EXPECT_EQ(…, 0/1) to EXPECT_FALSE and EXPECT_TRUE, and should still check that a half-done append leaves the folder file unchanged.